The manifest and catalog loaders are named as asynchronous, but each one blocks the calling thread until the read finishes. Callers cannot choose when or where the read runs. The loaders should return a result that the caller collects later, with unchanged errors and unchanged empty-result defaults.

Today Utilities::LoadManifestAsync and LoadCatalogAsync read the encrypted file at once and return the shared_ptr directly. In MetadataHandler::LoadManifest that result goes into manifest_ before the version test. I will make both loaders return a std::future built with std::launch::deferred rather than std::launch::async. That avoids starting a new thread on every call. The read then runs on whichever thread first calls get(), so a caller that calls get() at once behaves as it does now. A caller that wants overlap can start the read on a pool thread. The lambda must capture path by value, because the future can outlive the caller's argument.

In LoadManifest I will call get() right away, so manifest_ is still assigned before the version comparison. The other callers need the same get(), including MainWindowViewModel's two catalog loads and the tests. Reader errors such as a missing file now surface from get(), and the header comment should say so. Tests should pin down three things: a null JSON still yields a non-null manifest, it yields a catalog with an empty list, and a missing file throws from get(). Separately, I will drop const from the local folder string in GetUserFolder, probably so that it can be moved out on return.